Protocol field numbers are copied by hand across the suite checker, playback, recorder and tests. CRM ID is 27 in two places, authorization code is 13, and so on. One drift would make the code quietly read the wrong field. All code should take these numbers from a single shared definition of the protocol's fields.

Right now TerminalsProblem keeps its own `kCrmId = 27` in an anonymous namespace. It uses it to pick out the CRM ID field in each step before checking, through TerminalOfTill, that the till maps to a terminal. Playback::Column repeats the same 27 for its own substitution. The recorder defines its own authorization code and host response code, and the tests scatter bare 0, 39 and 47. None of these is tied to the protocol definition, so an edit in one place would leave the other places wrong.

I'll include the shared kestlink fields header and compare against `kestlink::protocol::field::kCRMID`. I'll drop the local constant rather than alias it, so no second copy can come back. Behaviour should not change as long as kCRMID equals 27; that value probably needs a quick check in the header. The other files get the same treatment. The existing tests for the terminals check and for playback should still pass unchanged, and that confirms the numbers match.